The chord search can only be started through the Search and Next buttons, and its result is reported only through message boxes. Other code, such as tests or further features, needs to run the same search from the start or from the cursor and learn whether a chord was found, without any message appearing.

Today the private searchWalk does three things. It refuses with "Please enter the notes in the chord" when the first search box is empty. When fromStart is set, it resets m_module.SearchCursor to {0, 0, 0, 0}. It then copies the five boxes into SearchBoxes and calls SearchWalk with a WindowSearchHost, reporting "Not Found" on failure. The caller never gets the outcome back, and the message calls are mixed into the search itself.

I want to split this. A public slot will do only the cursor reset and the walk, and return SearchWalk's bool. A private button handler will keep the empty-first-box check and the "Not Found" message, and Command1_Click and Command2_Click will call it. I prefer this to adding a quiet flag to the existing function, because a flag would keep two jobs tangled in one function. The edge case is a direct call with an empty first box. It skips the entry test, so what SearchWalk then does with empty boxes still needs a look. Tests should check four things: a found chord returns true and is on display, a walk from the cursor continues past the previous hit, a failed walk shows no message, and both buttons keep their two messages.